The module services that the host gives to a loaded UIA module have no tests. Loading a custom-typed resource from the executable in either byte order, getting nothing back for an unknown type or ID, and refusing to open a document when no path text is given are all unchecked. These paths are easy to break quietly. We want coverage that pins each of them down.

The test file already exercises the application object through runInApplication, and it checks that uiaApplication() is non-null only while the module runs. It never touches the module object's own services, uiaLoadResource and uiaOpenDocument. I am adding a test that calls startLibraries, takes uiaModule(), and loads resource 7 of type "UIATEST" from the test executable's resources. It does this for both byte orders, 1 and 0. For each, it checks that the reader reports the requested byte order and that readBytes returns the four bytes "ABCD". Then it deletes the reader, since the caller owns it.

For this the file needs GPBinaryStream.h so the ResourceReader interface is known. It also needs a test resource script that defines that resource, and that script still has to be linked into the test binary. The negative cases matter as much as the positive ones. A wrong type with the right ID must give nullptr, so the lookup really uses the type. A missing ID under a type that probably exists elsewhere must also give nullptr. For documents, both a null pointer and an empty string must make uiaOpenDocument return false rather than crash or try to open something.